Panels whose design size is larger than the screen are cut off today: the window opens at the panel's size, controls at the bottom or right edge cannot be reached, and the window may land partly off screen. Panels the program marks as resizable also behave badly, because their controls stay fixed while the window grows or shrinks. Panels should fit the available screen area and scroll when they are too big. On resizable panels, controls the program anchors should move or stretch with the window. Tests need a way to reach the panel surface itself, at the panel's own size.

Right now PanelWindow is a bare QWidget that only routes the close box to the panel callback and handles key presses. The controls are probably children of that widget directly, so the panel's design size and the window size are the same thing. When the screen is smaller than the panel, nothing can scroll. A resizable panel just gives the user a bigger empty window. Control doesn't record which panel it belongs to or how it should follow a resize.

My plan is to split the window from the panel. The window holds a scroll area, a QScrollArea scroller_, and inside it a canvas_ sized to design_, the panel size. The canvas becomes the parent of the controls. fitToScreen sizes the window to the content plus the frame, clipped to the available geometry. keepOnScreen runs from showEvent so the window isn't placed off screen. For a resizable panel I let the canvas follow the viewport. Each control keeps an anchor string ("fill", "bottom", "right", "bottom right") and an anchorBase, its geometry at the panel's design size, so applyAnchors can work out each position from the base plus the size difference. Moving relative to the current geometry would drift after repeated resizes. A non-resizable panel's canvas never grows past the panel size.

One edge case: when the program moves or resizes a control through an attribute, that new geometry has to become the control's base. Otherwise the next applyAnchors would undo it. So moveBody calls anchorMoved, which is why Control also needs its panel handle. For tests I'm adding ui_test_panel_canvas. Tests should check that controls sit on the canvas at the panel size, that a panel bigger than the screen gets a window clamped to it with scrolling, and that anchored controls follow a resize while a control moved by the program keeps its new place.